When the picture runs a little behind, the heard window cuts sound it should let through. The limit ahead of the playhead covers a stalled picture and a fixed margin, but not a frame that arrives slightly late. It also ignores how much a read asks for, so the device's first read, which fills its buffer, is cut short. The result is silence in the middle of playback, and sometimes a move of the sound that nobody needed. Sound should keep flowing through these small delays and still be held back while the picture truly stands still.

Today `allowed()` takes no arguments. It gives a `from` and an `until` in file time: nothing before the start frame, nothing past the sound's end, and nothing beyond where the picture is due (a stall carried on for up to kStallCarrySeconds) plus kHeardAheadMargin. That limit ignores the size of the read. A read that starts near `until` is cut partway, and the device's first read, which is usually long because it fills the device buffer, loses its tail to silence. A frame that shows up a little late pulls `until` back in the same way, even though the picture is about to catch up. Each of these cuts is heard as a gap, and the pump may then see a gap that persists and move the sound.

I'll pass the read's length, `allowed(std::size_t frames)`, so the bound accounts for the block being filled. The window will also keep some state. It records the first file time it let through and the length of that read as a span of the counter (`first_sound_`, `first_read_`, `opened_at_`), so that later reads line up with that first block and are not measured against the playhead alone. It remembers the latency it counts and when it last worked it out (`held_latency_`, `held_at_`), so the latency is probably not re-queried on every device callback. While it holds sound back, it records where (`held_at_file_`), probably so the sound resumes from that point rather than jumping. I keep all this inside the source instead of widening kHeardAheadMargin, because a larger margin would also let more sound run ahead of a truly stalled picture. The header comment should also mention that a slightly late frame is carried on.

The tests need matching changes. The standing-playhead test allows an extra read length in its upper bound. The drift test now reads the sound at the point where it stops to wait when it stops inside the block, and at the end of the block otherwise. The playback-end test stops its device from running ahead of the frames shown.